The test for a failed or cancelled MODX read checks that no copy of the site is left in the temporary folder. It does this by comparing the whole list of *.csv files there before and after the read. When other tests or programs run side by side, their own CSV files appear in that folder and the test fails even though the model cleaned up properly. The check should count only leftover copies of the site itself.

Right now `failedReadLeavesCatalogue` takes `TemporaryCopies()`, which is every `*.csv` in `QDir::temp()`, before the read. Afterwards it compares that list with a fresh listing, so any unrelated CSV created in the meantime breaks the comparison. The loader in the model now writes the copy by streaming rows through a `CsvManipulator`, starting with the site's header. That gives me a way to recognise our own files. A leftover copy is a new file whose first line is the site header joined with ';'. I plan to rename the listing helper to `TemporaryCsvFiles`. I'll add `LeftCopies(before, siteHeader)`, which skips names present before and keeps only those whose trimmed first line matches the header. I considered matching by file name pattern instead, but the naming of the temporary path is decided elsewhere and probably isn't stable enough to rely on. The header is the content the loader itself writes.

To get the header, the test opens a separate `ModxManager` probe against the same site and calls `SiteHeader()` after `Connect`. That also asserts the site is still reachable after the failure. The assertion I want is that `LeftCopies` is empty. Edge cases are a file that can't be opened, which is skipped rather than counted, and a partially written copy. Its header line is written first, so it is still caught. The `';'` separator should still be checked against what `CsvManipulator::WriteHeader` emits.